Some archives contain entries whose name and extension are blank, and directories with no name. Right now a blank entry can be found by a path such as "" or "A/" and shows up in directory listings and in the full listing. Files inside an unnamed directory get a path with an empty segment. A blank entry names no file, so no lookup or listing should return it. Files in an unnamed directory should appear under the parent directory's path.

In `RezArchive::walk`, a subdirectory's path is `name` when `prefix` is empty and `prefix + "/" + name` otherwise. An unnamed directory below "A" therefore becomes "A/", its files get a doubled slash, and "A/" goes into `directories_`. At the top level an empty name already collapses to the prefix. I can cover both cases with one rule: when either part is empty, the path is just `prefix + name`. That rule also gives the plain name at the root. Re-inserting the parent path into the `directories_` set does no harm. A file entry whose name comes out empty is still pushed into `byPath_` and `byDirectory_[prefix]`, so `find` answers for its degenerate path and `list` returns it.

I won't drop these entries from the walk. I'll keep them in `entries_` so that `entries()` still reports everything the walk met. I'll only leave them out of the path and directory indexes. `GameArchives::allEntries` builds its map from each archive's `entries()` and calls the merged `find`. Without a change it would now store nulls for the blank paths. So it should only take an entry that the archive's own `find` serves.

A test should build an archive with blank names and check four things:
- `entries()` still counts every entry.
- `list` at the root and in "A" shows only real files.
- `allEntries` has no blank ones.
- `find` returns null for "", "A/" and "A".

A file inside the unnamed directory should still be readable at its collapsed path.